Two things in the file transfer window are off. The rate in a finished file's summary is worked out from whole seconds, so a file that took 1.9 seconds is reported as moving about twice as fast as it really did. The "show file" button also fails to open anything when a download's plug-in (Zmodem, SEAlink) names the file without its folder, or when the file sits directly in the root folder. The summary rate should match the real time taken, and "show file" should open the right folder in both cases.

In EndFile the summary divides the bytes moved by `seconds`, a whole-second count taken with `std::max(seconds, 1LL)`. Anything under a whole second is dropped, so 1.9 s counts as 1 s and the rate nearly doubles. The window already shows a rate based on finer time, so the summary and the window disagree. I'll compute tenths of a second from the same `now` and `Pip.FileStart`, halving each before subtracting as the seconds line does, and divide `moved` by tenths/10 as a double, then truncate. When no tenth has passed, I fall back to 1.0 s, which keeps the old guard against dividing by zero. The elapsed-seconds text stays as it is.

The show-file handler takes the folder from `Pip.Path` up to its last slash. For "/name" the slash is at 0, so `substr(0, 0)` is empty and nothing opens. Taking one character in that case gives "/". When a download's plug-in reports a bare name, there is no slash at all. For that case I'll record the target folder in `Pip.Folder` when the window opens, from `TargetFolder()`, and use it when the folder is empty and the direction is not upload. An upload's bare name has no such meaning, so it gets no fallback. The existing stat check still guards against a folder that doesn't exist. PIPWIN_STATE needs the new `Folder` member.

A test should check that a file taking under two seconds gets a summary rate based on its real duration, not whole seconds. It should also check that the rate stays the same whether or not the user was asked about an existing file. The show-file fallback is probably harder to test without a host stub for OpenDocument, which still needs a look.